Today any frame that carries a device's RXID and DevIdx is acted on, whichever address it arrived from. A reply from some other host can therefore confirm a channel Set that the receiver never got. Replies should only count when they come from the address the device is known at. Refused replies should be counted and reported in the debug window.

HandleFrame takes the source address, reads cmd, len and payload from the frame, and dispatches on cmd. It dispatches straight to CMD_STATUS and the other handlers without looking at source. The device is picked only by rxid and devIdx, so a frame from an unrelated address with the same IDs is trusted. In the Set test, an ack from 127.0.0.66 for [7:2] would flip "Set fail!" to success. I'll put one gate right after the frame fields are read, in a shared helper (ReplyFromItsAddress in data/ReplySource.h), rather than checking inside each handler. That way every command, including status, is covered the same way. The helper compares source with the IP of the record matching rxid and devIdx in m_devices. It needs cmd so the refusal can be logged, for example "Refused reply 0x0C for [7:2] from 127.0.0.66", and counted through RefusedReplies.

The test benches must now pass the device's real IP to Deliver, or every reply they send would be refused. In Bench::Ack the device may not be found, in which case an empty source should simply be refused. I'm not yet sure how frames for devices that aren't in the list yet, such as during discovery, get past this check. The helper's handling of unknown devices needs a look. Tests should show three things: a wrong-address ack leaves "Set fail!" and bumps the refused count, the debug window shows the refusal line, and a later ack from the right address still succeeds.